Today a file's row in the list is filled in several separate calls: one sets its kind, stamp and rename flag, another records why no stamp was found, and a third records how the file looked when its stamp was read. A caller can skip or misorder a step and leave a half-filled row. All of a row's facts should be set together, in one call, so that which files get renamed is decided in one place.

Right now `FillFileRow` comes in two overloads. The one taking a bare stamp classifies the file by its prefix and stamp, calls `fillLastRow(kind, stamp, tag)`, and calls the public `setSorted()` when the file is recognised. The `StampSearch` overload delegates to it and then calls `noteLastRow` for the miss and its detail. The scan state is set apart from both, through `setLastScanned`, which finds the row with its own staged-or-shown logic rather than `lastRow()`, and sets a `FileState` plus a parallel `hasScanned` bool in `FileFacts`. So one row's facts are spread over up to four model calls with no guarantee they all happen. I'll make the scanned state an optional, which drops the parallel bool. I'll gather everything a row is filled with into one value that `fillLastRow` applies at once: kind, stamp, tag, miss, note and scanned state. `FillFileRow` keeps only the `StampSearch` form, with an optional scanned argument. The switch to sorted order moves into `fillLastRow`, and `setSorted` becomes private.

Some edge cases need care. A renamed-prefix file stays untagged whatever its stamp says, and a file with no stamp stays `Unrecognised`. The note is stored only when it is non-empty. A staged row should be filled without emitting `dataChanged` and should still switch the list to sorted order. The tests lose `isSorted()`. They need a small helper that wraps a stamp into a `StampSearch`. Sorted order can then be checked through behaviour: a freshly added pending row should publish at position 0 once the list is sorted. Callers elsewhere that used `setLastScanned` or `noteLastRow` probably still need updating.